The branch that writes one non-ASCII UTF-8 character has two copies: one in the line encoder's loop and one in the per-character path. Each copy handles the 2-, 3- and 4-byte cases separately and in its own order. They could drift apart, so they should share one definition with identical output.

Today EncodeLine's inner loop checks length 3, then 2, and otherwise splits the character into surrogate halves with PairOf and writes both as references. PutCharacter does the same work in another order: it handles length 4 first and advances p inside that branch. For 2 and 3 it takes UnitOf first, advances p, and then calls PutWideUnit. The results match, but the comments and the code are duplicated. I will put this in one inline helper beside PutWideUnit. It takes p and a length from 2 to 4, and it does not advance p, so each caller keeps its own p += length. In the helper I test 3 and then 2 as literal constants, so each UnitOf call gets a fixed length. Anything else falls to the pair path, the same as the old else branch in EncodeLine.

PutCharacter now reads from p before it moves p, where it used to advance inside the branch. Since UnitOf and PairOf only read the bytes, the order should not matter, but I still need to check that. The AVX2 file's move to a shared SameBytes helper belongs to the same cleanup. Tests should compare both paths on 2-, 3- and 4-byte characters. They should cover the boundary at 7FF, code-page hits and misses, and supplementary characters written as two references, high then low.